The table-driven test of whole update runs, in which each run reports its events in order, hands every row's setup step a host string. It then passes that string to start. No row ever sets the host. So every reader has to check each lambda to see that nothing touches it, and the row definitions are wordier than they need to be. This runs alongside a wider tidy-up of the run and history tests. The table should carry only the setup the rows really use, while each row keeps the same events and locations outcome.

Today, RunsTellTheirEventsInOrder builds its rows with an arrange callback that takes both the SimOptions and a std::string by reference. The loop declares an empty host, lets arrange fill it, and then calls start(host). Reading each row, none of them writes to the string. "good run" and "Close mid-run" do nothing at all. "no answer", "unplugged mid-file" and "offer declined" change a field on the options. "login refused" sets faults on the shared server_. So start always receives an empty host. The parameter is dead plumbing, probably left over from when some row was meant to point the run at a different server.

I'll narrow arrange to a function of SimOptions& alone. Each lambda then loses its unused second parameter, and the loop calls row.arrange(options_) and then start() with no argument. I'm choosing this over keeping the string and filling it in some row. No case needs a different host, and a parameter nobody uses invites the wrong reading. The shorter lambdas also let several rows fold onto fewer lines, which matches the way the history tests are being tightened. There, repeated date-setting turns into a shared setModified and the enum names get shortened.

What still needs a look is the fixture's start. The call with no argument has to compile and mean the same thing the empty string meant before. Either start already has a default host, or its signature needs adjusting. I should check whether any other test in the file passes a real host before I change it. The one edge case is the Close-while-sending row. It still depends on closeWhileSending and not on arrange, so it stays as it is.

The test should keep pinning down exactly what it did. Each row's event string must match: handshake, the sent stages, and the specific ending messages, such as the 530 login refusal and the unplugged serial device. Each row's LocationsFate must also match. If any expected string changes after this edit, that means start() is no longer equivalent to start with an empty host, and I'd need to look at the fixture again.